Encrypting or decrypting even a tiny file allocates buffers sized for a whole batch of chunks, on both the sealing and the opening side, before any data has arrived. For the many small files people seal, most of that memory is never touched. What I want is for small inputs to cost only about one chunk's worth of buffer, with large inputs keeping the full batched throughput they have now. The output must stay byte-for-byte identical.

Right now the `SealWriter::State` constructor sizes `sealed` to `BatchChunks * SealedChunkSize` and `plain` to `BatchChunks * ChunkSize` up front. `write` reads the batch size once from `plain.size()` and treats a full `plain` as a batch that can be sealed only after one more byte has arrived, because its final chunk might be the file's last. So a file of a few bytes still pays for the whole batch.

My plan is to start both buffers at a single chunk. At the top of each pass through the loop, if `plain` is still smaller than a full batch and `filled + n` would overflow it, I grow `plain` and `sealed` to batch size. Because `batch` is then read inside the loop rather than before it, the hold-back logic sees the size that is current. A file that fits in one chunk never grows. A write that brings exactly one full chunk also does not grow, since `filled + n` equals the size and is not greater. The growth happens only once a byte past the first chunk comes in, which keeps the rule that the last chunk is sealed only when the end is known. Resizing keeps the bytes already in `plain`, so none are lost. On the reading side, `OpenReader` needs the same treatment: it starts with `batchChunks = 1`, grows after its first batch when more input follows, and cleanses only the chunks it has used.

Tests should cover round-trips at sizes of zero bytes, exactly one chunk, one chunk plus one byte, exactly one batch, and several batches. They should include writes split at awkward boundaries, and check that the output matches what the old code produced.